When a page navigates to data it holds itself (a blob: or data: link), the log says nothing useful about why the navigation is refused. A user's click on such a link without a download attribute looks the same as a script's navigation. The log should tell those cases apart.

Today the relay script's capture-phase `saved` click listener only posts a notice for trusted clicks on an a or area element that has an href, uses the blob: or data: protocol, and also carries a download attribute. The notice is {"download", "length"}, and `didReceiveRelayNotice` reads it. The engine never shows the application a link's download attribute, nor whether the user or a script clicked it. So when `decidePolicy` sees a page-data URL with no notice, it cannot tell a user's plain click from a script's doing. It also cannot log why such a navigation goes nowhere.

I'll have the relay tell of every trusted click on a blob: or data: link. The notice becomes {"clicked", "length", "download"}, with the attribute kept as a flag. `didReceiveRelayNotice` has to read the new shape. `decidePolicy` gets a `linkClicked` parameter that defaults to true, so existing callers keep their behaviour. A caller passes false when a page-data navigation arrives with no matching click note. The logged reason then says a script did it, whatever the link. Matching probably has to rely on the href cut to `keptCharacters` plus the full length, so very long data URLs still match.

Tests should cover three cases. A script-set blob or data URL is logged as a script's doing. A user's click on a blob link without a download attribute is recognised as clicked. A link with the download attribute still follows the download path.